Picture temporaries (downloaded images, data-URI images and inline SVG) are created under a free name and then written and later read back by reopening that name. If something else puts a different file under that name in the work folder in between, the conversion reads bytes it never wrote. Each temporary should be created once and then written and read only through that same open file.

Today `SaveDataUri` and `HandleInlineSvg` take a name from `CreateFreeName`, register it, and fill it with `WriteBinaryFile`. `WritePictures` and the GIF width probe then read it back with `ReadBinaryFile`, so each write and read resolves the name again. I want one exclusive create, with `O_EXCL` and `O_NOFOLLOW`, that returns the descriptor. `TemporaryFileSet` will keep that descriptor and close it with the file. Writing goes through `pwrite` after a truncate, and reading through `pread` sized by `fstat`, with retries on `EINTR`.

Some writers want a `FILE*`. For those I hand out a duplicated descriptor, so closing the stream leaves the held one open. Readers can use a memory stream over the bytes, but `fmemopen` rejects an empty buffer, so that case returns null. Keeping up to 2000 pictures open can exceed the default descriptor limit, so I raise the soft limit once per process and ignore failure. The download path must also pass its descriptor on, which probably needs `FetchUrlToFile` changes. Tests should check that a file swapped in under a temporary's name is never read, that empty content works, and that many pictures convert.